The GIF frame composer has two gaps. A single frame can be built from many screen-sized images with no delays between them, and the composer draws every one of them, so a small, highly compressed file can cost far more work than any real animation needs. Drawing within one frame should stop once about two canvases' worth of pixels is reached, with a warning naming which images were skipped. Callers also cannot tell which part of the canvas changed from one frame to the next, so they have to repaint everything. The composer should report that area.

At present the composer caps each image's decode at its own row limit; the existing test for that expects a warning mentioning "only the first 512 rows". There is no bound on how many stacked images feed one frame. Images without delays merge into a single frame when a transparent index keeps them from reading as a slide show, so an 8192 by 4096 canvas can take any number of full-screen draws that a tiny code stream pays for. The per-image limit does not help, because each image stays inside it.

I plan to keep a running pixel count per frame and stop drawing once it has passed two canvases' worth. The image that passes the bound is still drawn, and the ones after it are dropped with one draw warning in the form "images N to M are not drawn". Four full-canvas images should therefore draw the first three, so the frame shows the third image's colour, and leave out the fourth. This is easier to explain than a fixed image count, and it follows canvas size. A count would still let a few huge images through and would block many small ones that cost little.

To test the bound without huge fixtures I need a compact code stream. An 8-bit code writer emits one index, then keeps adding entries that repeat the longest string so far until the table reaches 4096. After that it repeats code 4095 as often as needed. With 8800 of those codes I expect each image to fill an 8192 by 4096 canvas, but I need to confirm that against the decoder before relying on it. The test should check that there is one frame, that every pixel has colour 3, and that there is exactly one warning with the "images 4 to 4" text.

For the change area, the composer keeps the rectangle that the last call to frame touched. That is the union of what was disposed of when leaving the previous frame and what was drawn for the new one. The first frame, and any jump backwards, report the whole canvas, because the composer rebuilds from the start. Asking for the same frame again reports an empty rectangle.

The second test pins each of these cases. Frame 1's patch gives 2,3,4,2. Frame 2 disposes that patch (disposal 2) and draws 12,1,3,3, so the union is 2,1,13,4. Going back to frame 0 gives the full 20 by 10. Callers that repaint today would probably want to use this, but that wiring still needs a look.